In the console tests, the helper that signs in as the teacher and hands back the management console returns a null pointer when the sign-in window is missing. It probably does the same when the console never opens. So every test has to guard the result by hand, and a forgotten guard means a crash on a null pointer instead of a clear failure. The guards are also noise repeated in each test. Wanted: when sign-in cannot get as far as the console, the run stops at once with a message that says which step failed.

Today openConsole stores the password in the settings if no main window exists yet (the `!s.principale()` branch), looks up the Inscription form, types the password, and presses the FXShape1(3) button. If the Inscription form is absent it returns nullptr. Otherwise it returns whatever `s.form<Gestion>` yields, which is probably null when the console did not appear. Each caller then runs QVERIFY(g), or QVERIFY(g && g->isVisible()), before touching the console. The second sign-in in the data-driven option test and in the password-change test does the same with `again`.

The problem is that the helper turns a failure into a value, and every caller has to remember to check it. A QVERIFY inside the helper would not help. QVERIFY only returns from the function it sits in, and this helper returns a pointer, so the macro cannot be used there without changing its signature. The test would also carry on. Making the helper return void and pass the console out through a parameter would work, but it makes the call sites clumsier. qFatal is blunter: it aborts the whole test run. But a console that will not open means every later step is meaningless. The messages "no sign-in window" and "the console did not open" say exactly where it broke, which a null-pointer crash several lines later would not.

I keep the two failures distinct. A missing Inscription form points at the startup or sign-in flow. A missing Gestion after the button press most likely means the password was refused or the button lookup failed. The helper's comment should say that the password is stored first only when the program has not started, and that the run stops if the console does not open.

The cost of qFatal is that one broken test ends the run, so the remaining tests in the class do not report. That is acceptable here because almost every test starts from this helper; if it breaks, they would all fail anyway. There is an edge case in the refused-password test. openConsole is called again with "Lys" after the console has closed and Inscription is shown again. The helper must still find the form and the new console, and the run now stops there if it cannot. No test in these hunks expects openConsole to fail, so none needs a null result.

Beyond the helper, the call sites need tidying. The bare QVERIFY(g) and QVERIFY(again) lines go, and the compound checks become plain QVERIFY(g->isVisible()) and QVERIFY(again->isVisible()). Visibility is still worth asserting, because a loaded but hidden console is a real failure that the helper does not catch. lexiconFromTheConsoleIsModal calls g->window()->show() right after, so dropping its guard changes nothing else there.

No new test is needed for the helper itself. The existing tests already pin its contract: a console that is non-null and, where checked, visible. What I should confirm is that they still pass with the guards gone, so every call path really does reach the console. I should also keep the visibility assertions on both the first and the repeated sign-in.